The command-line tool can't drive motion axes today. Users want to servo, move, home, stop and reset an axis with `axis`, watch its state with `axis watch`, and record a trace to CSV with `axis trace`. That would let them exercise motion modules and drives without writing code against the library.

The command-line header has a Command enum that ends at Fw. Invocation carries per-command fields such as path, yes and deviceId, but nothing that can describe a motion session. The library now exposes motion functions (servo on/off, absolute, relative and velocity moves, reset), so the CLI needs three new commands: Axis, AxisWatch and AxisTrace. A session is more than one value. It is an axis number, an ordered list of steps (servo, move abs/rel/vel, change vel, sleep, home, quick-stop, reset-counter, wait) and shared figures: velocity, acceleration, deceleration, offset, timeout and the CSV path. I could add loose fields to Invocation, but I'd rather keep all of that in one AxisPlan from a separate axis_plan.h header and hold a single `axis` member. That keeps Invocation small and lets the plan be parsed and printed on its own.

The tests should check that steps come out in order, for example through axisStepText. They should check that untouched options keep their defaults, such as acceleration at 100000, and that the bad-line messages hold. Those cover a missing AXIS, an unknown step or kind, out-of-range numbers, --accel 0, --csv given to plain `axis`, a missing --csv on `axis trace`, and --json given to `axis trace`. Help output with an example is needed for all three commands. The Tool class also gets an axis handler.